The report's checks section does its own evaluation of the design checks instead of using the design details' evaluation. The two can disagree, and checks that could not be evaluated still count toward "passes". The report's verdict should follow the details' checks exactly: "fails K" with K the failed checks, "passes" only when every check passed, and otherwise a "not fully checked" verdict. The winding instruction also tells the user to put a U or UI core's gap in the centre leg, but such a core has none. The gap should be split between both legs. A ring with no gap should get its own wording.

Today ChecksSection builds the report's checks table itself. It compares the ripple, the nominal flux (with kFluxTolerance added to Bm), the flux across the spread through fluxLimitHolds, the fill against kFillFactorLimit, the rise against riseLimit_K, and whether the loss data was extrapolated. A ring with a gap adds one more failure but gets no table row. The verdict is only "fails N" or "passes". A check left as nullopt, because the run stopped or a figure was not finite, therefore still ends up under "passes". In the winding instruction, a given gap goes to StepGapRing for a ring and to StepGapCentre, with X and X/2, for every other core.

The checks now live in one evaluation in insight. It also covers saturation with a flux margin, minimum inductance, thermal runaway, minimum gap, the ring gap and several cautions. Keeping a second evaluation in the report means the two drift apart. The report could pass a design that the details fail on saturation. It would also call a half-evaluated run "passes". So I remove ChecksSection from this file. The section should be built from d.checks: Failed() > 0 gives ChecksFail, FullyChecked() gives ChecksPass, and anything else gives ChecksUnchecked. Where that assembly ends up still needs a look. It probably belongs beside the other detail sections so that it reads the same DesignDetails. The riseLimit_K parameter then moves into the details' options rather than the report.

For the gap, the rule is simple. An E-family core has a centre leg. A U or UI core's flux crosses both legs, so each leg takes half of the gap. A ring has no place for one. I add a small GapPlaceOf in the anonymous namespace that returns CentreLeg, BothLegs or Ring. The ring test stays on ShapeOfName == kShapeR, as before. For U, I read the name: a first character 'U' or 'u', followed by a space or 'I'/'i'. This catches "U 93/76/30" and UI names without matching any other family that happens to start with U. The name needs at least two characters for this test. Everything else falls back to the centre leg, which keeps E, EI, ETD, EFD, ER, EP, PQ, RM and P as they are.

Edge cases come next. When X is not positive, a ring gets StepGapNoneRing instead of the generic StepGapNone. The message that a ring takes no gap reads differently from "no gap needed" on an E core. The BothLegs case fills StepGapLegs with the same two numbers as StepGapCentre, X and X/2, so the translations can say "X in total, X/2 in each leg". The Al branch, used when no gap is given, is unchanged. Both new text keys need entries in the English texts and in the shipped Russian file. The existing test demands that the Russian file carry every key.

Other callers that judged a design by their own rules should move to the details' checks as well. The adviser's MeetsEveryRule is one of them; it can then rest on d.checks.Passes() plus finite figures.

Tests should pin down several things. When the run stops on ripple, the verdict reads "fails 1", because the ripple failed and nothing after it was evaluated. Over a seeded set of random designs across E, ETD, U, R and PQ cores and random flux margins, the report's first checks line must equal the verdict derived from DesignChecks, and not every design should pass. For a U core that ran, the instruction must mention each leg of the U core. The "passes" case needs a design that clears the required inductance across the spread. The old E 30/15/7 example may now fail under the stricter checks.